Some tests in the game-checking test file sit under suite names that don't match the code they exercise. `StateMap` and `CheckGameBytes` stand apart from the `CheckGame` tests beside them. Filtering and reading results by suite is harder than it should be. Each test should sit under the one suite it belongs with.

In this file, most tests of the checker are named `CheckGame`, for example `FollowsMovesFromTheStart` and `NamesThePlacesThatMessagesSpeakOf`. Two tests are not. `DrawsEachValueAndEachMoveOnce` is filed under `StateMap`, yet it builds a game string like its neighbours and checks it. `LoadsAsThicketDoesThenChecks` sits under `CheckGameBytes`, but it only calls `checkGameBytes`, the bytes entry point of the same checker. A run filtered on `CheckGame.*` therefore misses both tests, and the report spreads one subject over three suite names. I'm moving both into `CheckGame` and leaving the test bodies alone.

The rename changes nothing about behaviour. The only risk is a duplicate test name within the suite. Neither new name matches an existing `CheckGame` test in this file, but I should grep for any `--gtest_filter` in scripts or CI that still names the old suites. Other test files are getting the same kind of cleanup at the same time.